Saving a file that has a second name (a hard link) works by writing over the original in place. While that happens, another running copy of the program can open the original and read it half-written, or start saving it too. A save should hold the file for its whole span, so that another copy reading or saving it waits or is refused with a clear message rather than getting a partial file.

For a file with a second name, the save writes a temporary copy, locks it, renames it to a hidden copy and syncs the folder. Then it cuts fam.ged, writes it again, removes the copy and closes. The only lock it takes is on the temporary file. Nothing covers fam.ged itself during the cut and rewrite, so another process can open it empty or half-filled. I will take a lock on fam.ged as the very first step, before the temporary file is created, and hold it through the rewrite. Once the opening lock is in place, any later copy must wait or back off.

Readers need the other half of this. After opening, the loader tries a non-blocking shared flock. If it gets EWOULDBLOCK, it closes the file, clears the busy state and tells the user another copy is running. WhyNotSaved needs an EWOULDBLOCK case so a second saver gets a readable reason. The test for AFileWithASecondNameKeepsIt should now expect "lock fam.ged" ahead of "create .fam.ged.*.tmp", with the rest of the sequence left as it was.